When a route is marked in the working tree, the Information dialog only counts the route itself. It reports no points and no measurements, even though writing to the instrument would take everything under that route. The selection page should count the marked nodes together with what lies beneath them, so the user sees what a write would actually send.

Right now showInformation walks markedNodes() and adds one to a counter per marked node, depending on its level. Marking only a route gives one route and zero points and measurements. That undercounts, because the points and measurements of a marked route are not marked themselves, yet a write to the instrument takes them. Rather than walk children by hand, I'll use the model's nodesByLevel with an empty root and take the size of each level's list. That should give the marked subtrees, plus the routes above marked points, the way a write collects them. I still need to confirm that nodesByLevel really follows the marks. When nothing is marked, the counts stay zero, so I add a markedNodes().isEmpty() guard.

The test marks the "Daily route" route alone and opens acInformation. It reads lblPaths, lblPoints, lblRecords and lblTotalSize. It expects 1 route, 4 points and 32 records, with the size "4096 bytes", which pins down that the whole subtree is counted.